The language identifier is slow on batches that hold many long texts. Today every text longer than one runtime LSTM call runs on its own, in pieces, and for each piece of each layer all the layers below are run again. Work grows with depth, and long texts never share a call. Long texts should run together with others, and layer outputs should be reused between layers whenever memory allows. Memory must stay bounded for any text length, and the summed tag scores must stay the same as the ATen reference.

Right now `tag_totals` walks the texts in input order. It packs them into one runtime LSTM call until their characters would pass `run_positions`. Any text longer than that goes alone to `long_text_sums`, which cuts it into pieces of `run_positions` and carries each layer's and direction's state from piece to piece. To get the input of a layer over piece k, `layer_input` embeds the piece and runs every layer below it again, both directions. This happens for each direction of each upper layer. The cost is repeated work that grows with the number of layers, paid one text at a time, so a batch of many long texts turns into a long series of small calls.

I want all texts to share calls, long ones included. I will sort them longest first with a stable sort. Then I group them while their total length fits `kept_positions`, which is the larger of `run_positions` and what `kept_bytes` buys at two layer outputs of two directions of `hidden_dim` floats per character (the factor of 2·2·hidden_dim·sizeof(float)). A text longer than that forms a group alone, so nothing is ever refused. A new `run_texts` handles one group. It cuts each text into pieces of `max(1, run_positions / count)` characters and runs piece k of every text in a single call, each text keeping its own state. Results go back to the original rows with `index_copy_`. Because the sort is by length, texts in a group are close in length, and few pieces are wasted on texts that have already ended.

Within `run_texts`, when everything fits in one piece, all layers and both directions run in one call, as the short-text path does today. Otherwise I keep each layer's output for the whole group between layers if `total` characters of outputs fit in `kept_bytes`. Each piece then reads its slice of the kept tensor from `Piece::start`. If they do not fit, I fall back to rerunning the layers below from the entry states. Keeping always would make memory grow with text length, and rerunning always is the slowness I am trying to remove. Switching on a byte budget keeps the bound and recovers the speed in the common case. I will also add `kKeptBytes` at 128 MiB and lower `kRunBytes` from 192 to 128 MiB. That probably keeps the combined working memory near what it was, but the derivation of `max_positions` from `kRunBytes` still needs a look.

The reverse direction needs care. Flipping a packed piece along time also reverses the order of the texts, so I pass the lengths reversed. The entry `h0`/`c0` must be flipped along the text dimension, and `h_n`/`c_n` flipped back, with undefined states left undefined, which means zeros. Texts shorter than k pieces add zero positions to piece k. With descending order they sit at the end, or at the front once reversed. Whether `run_lstm` accepts zero-length entries and returns zero states for them still needs checking. The final sums use `index_add_` with `text_of_position` into the correct half of the columns, and the bias is added once per character through `counts`, as before.

Another point is `run_positions` smaller than the group size. The piece length is then clamped to 1, so a call can carry up to `count` positions, slightly over the bound. That is acceptable but worth knowing.

The test should compare against `tag_totals_aten` over lengths from 1 to 40, with a second 40-character text so that two long texts share pieces. It should cover the default overload, and run positions 1, 9, 10, 16, 45 and 1000, each with `kept_bytes` 0 (always rerun) and 1 MiB (keep). That covers single-piece groups, many pieces, pieces of one character, and both layer-input paths.